The advanced-HA BIOS upgrade notices log errors that name the helper function that happened to log, not the public operation. An operator reading "[AHA-ERROR] ...(LocalStart): Failed to prolong expander HB" or "(SystemRelease): Failed to get system version" cannot tell whether a BIOS upgrade start or end failed. Every error line from TARQAHABiosUpgradeStart and TARQAHABiosUpgradeEnd should name that operation in the parentheses, including lines logged by shared helpers. The line should still carry the file name and source line. Tests should pin the exact form of these lines.

Today AHA_LOG formats "[AHA-%s] %s:%d(%s): " and fills the parenthesised slot with __func__. That is right when the public entry point logs directly. When a helper such as SystemRelease, LocalStart or ReleaseBiosLock logs, the line names the helper instead. SystemRelease runs for both start and end, so a line like "Failed to read minor version" reads the same for either notice. The fix I want is for AHA_LOG and AHA_ERR to take an explicit operation name. Each public operation captures __func__ once as `op` and passes it down, and the helpers take `const char *op` and forward it. Other options would be a thread-local "current operation" or a wrapping macro at each call site. Both hide the dependency. Passing the name explicitly is what the code already does with arguments, and it makes the compiler catch every helper call that misses it.

Because the macro's shape changes, every AHA_ERR caller has to be updated, not only those in the BIOS file, and other users of these macros probably need a look too. The test helpers also need a way to find a log line by message and to check its exact shape. The shape is a fixed head, a decimal line number, then a fixed tail, so nothing can slip in front of or behind the operation name. The factory-partition tests can tighten their checks the same way.

The test I'm adding drives two failures through both notices, each in its own probe, so the first matching line belongs to the notice under test. The first failure is a dual controller whose tool exits 1. Start then logs "Failed to prolong expander HB" and "Failed to do bios upgrade start procedure", and end logs its end-procedure failure. The second is a version file with no minorversion. Each notice then logs both version messages under its own name. Both steps must return "-1", and each line must match "[AHA-ERROR] aha_bios_upgrade.cpp:<digits>(<op>): <message>".